The "zelkor tmg" help text is out of step with the tool. Its list of scene names hardcodes "preload" and "ende" in quotes while the show's own names appear bare, and it runs all of them into one long sentence. The text also says dump comments only unregistered names, but dump should report all of compile's warnings. The help should list every name consistently and describe dump correctly.

SceneNameList currently builds its string from a quoted literal "preload", then the entries of ShowSceneNames joined by commas, then " and \"ende\"". The result is spliced into tmgDetails right after "(letter case aside): " and followed by ".\n". So two names are typed by hand, quoted, and can drift from what is actually registered, while the rest come from the table. I want both ends to come from the same named values the registration uses, probably PreloadSceneName and EndeSceneName, so the list cannot disagree with the real names. I also want the list set off on its own indented line, ending in a newline. That lets the sentence end with "one of" and lets the blank line that follows come from the existing "\n" without a stray period.

The dump paragraph also has to change. It still promises a comment after each unregistered name, but dump should print compile's warnings as comments after the entries: unknown names, overlapping entries of one scene, and entries that end past the clock's range. The dump code itself probably needs a look to confirm it does that. A test should pin down the exact help text, with every scene name appearing once and the list ending in a newline.